The fuzzer reports "a check routine changed its input" for Codabar, because Codabar's check routine lower-cases the start and stop letters and puts the check character before the stop instead of appending it. This is correct behaviour, not a bug. The fuzzer should accept Codabar's form while still catching any other routine that alters its input.

Today the fuzz entry point runs every catalogue entry with a checkRoutine over the input text. It fails whenever a non-empty result does not begin with the input byte for byte. That rule suits routines that only append a check digit. More entries now get check routines, probably including Codabar's under the id "CBAR", and Codabar's form breaks the prefix rule. I could relax the rule for every symbology, but that would hide real mistakes elsewhere. So I am keeping the prefix comparison for every other id and giving only "CBAR" its own exact shape.

For "CBAR" the shape is this. The output is exactly one character longer than the input. Its first and last characters are the input's first and last, lower-cased with ToLowerAscii from engine/text.h. Its interior from position 1 matches the input's interior of length in.size() - 2. The check character sits just before the stop. An input shorter than two characters cannot carry a start and a stop, so the check fails it first, which also keeps the substr calls in range. Empty outputs are still skipped as rejections. A test should pin down that a well-formed Codabar result passes and that any altered interior byte fails.